Writing a whole buffer to a file descriptor, retrying after interruptions and failing when the file accepts nothing more, is implemented twice: once in the whole-file replacement code and again in the folder writer's Create. The two copies should not drift apart. Both places should share one routine, and a stalled write should report the same error in both.

Create opens the new entry with O_EXCL and O_NOFOLLOW and records the name in created_. It then runs its own loop: it calls ::write until the view is empty, retries on EINTR and breaks on any result of zero or less. It counts the file as synced only if nothing is left and ::fsync succeeds. The whole-file code has a WriteAll helper with the same loop, hidden in an anonymous namespace. That helper also sets errno to EIO when write returns 0, so a caller never sees a stale errno.

Rather than keep a second copy in the cli code, I will move WriteAll out of the anonymous namespace and declare it in model/whole_file.h with a short comment. Create then calls it, and the outcomes stay the same: Failed on a short or failed write, or when fsync or close fails, Written otherwise. Empty bytes still reach fsync. A test should pin down that Create with empty content returns Written. It should also check that a failed write returns Failed and still leaves the name in created_.